The check that decides whether a list of monitored directories is acceptable lives only inside the monitor-rules save code. Other settings that take a list of directories need the same rules: not empty, a sane length, every entry an existing directory. They need them with their own prompt wording, and copying the logic would let the rules drift apart. I want that validation and normalization usable from other settings code. The monitor-rules save must behave exactly as today: the same prompts, the same refusal on the Directories field, and the same normalized text written and stored.

Today qevSaveMonitorRules normalizes rules.directories with normalized(text, false, true), which keeps case and treats entries as paths. It then passes the result to a file-local directoryListProblem. That function returns kNoDirectoryMessage when the count is zero. It returns kDirectoryLengthMessage when the normalized text is 2 characters or shorter, or reaches kMaxListText. It then trims each line with qevTrimWhiteSpace. A trimmed line of kMaxLineInList or more gets the length message. A line for which qevDirectoryExists does not return 1 gets missingDirectoryMessage for that directory. The normalized text is then written to kMonitorDirectoriesFile and copied back into rules. All of this is anonymous-namespace code, so nothing else can reuse it.

I want to move the check into a shared settings module that callers configure with their own wording. The three messages are the only parts specific to this caller. So the shared entry point, qevCheckDirectoryList, takes a small DirectoryListMessages value. It holds the no-directory text, the length text, and a function that builds the missing-directory text from the offending path. A function pointer fits because missingDirectoryMessage already exists here with the right shape, taking a const std::string& and returning a std::string. With two const char* members and a plain function pointer, the messages can be a constexpr kDirectoryMessages next to that function.

The check also produces the normalized text this caller must write out. So the shared function returns the problem string, empty meaning fine, and fills an output string with the normalized list. I could have exposed NormalizedList and the normalized helper instead. That would make every caller repeat the normalize-then-check sequence and the choice of path mode, which is exactly what I want to stop. The caller then keeps a plain std::string named directories and uses it in the writes table and in the final MonitorRules assignment.

Some cleanup follows. kMaxLineInList, the two directory message constants, and the includes for paths.h and trim.h are now used only by the moved logic, so they leave this file. The scripts check still uses kMaxListText, so that constant stays. The new header goes into the includes. The shared implementation has to keep the exact order of checks: empty first, then total length, then per-line trimmed length, then existence. Moving the code must not change which message a user sees for a given input. It has to trim before the existence test and require qevDirectoryExists to return exactly 1, so a plain file or a dangling name still fails. I still need to confirm that it normalizes with lowerCase false and paths true, as this file did.

One edge case: the output string should be defined even when a problem is found. Here the early refuse return means it is never read in that case, so any value is fine for this caller. Another: the missing-directory message has to receive the trimmed directory, not the raw line, as it does now.

Tests should pin the behavior through qevSaveMonitorRules. An empty directory list should be refused with the no-directory prompt and MonitorRulesField::Directories. A list whose normalized text is too short, or at least kMaxListText long, should get the length prompt. A path that does not exist, and a path that names a file, should each produce the missing-directory prompt quoting the trimmed path. A valid list should write the normalized text to kMonitorDirectoriesFile and leave rules.directories equal to it. A direct test of the shared function with custom messages would show that the wording really comes from the caller.